The waypoint record helpers (reading a record's text, its parsed fields, its elevation and its remark) only accept the whole simulator object. That ties the logic layer to the simulator header and its full state. These helpers need only read access to the waypoint table. They should work from the narrower view that the rest of the logic code is moving to, with the same results.

Today WaypointText, ReadWaypointFields, WaypointElevation and WaypointRemark each take a const Simulator&. WaypointText pulls sim.waypoints and hands it to WaypointRecord. The others only slice that text by fixed positions, for example elevation at 31 for 4 and remark at 36 for 9. Nothing here touches simulator state beyond the waypoints member. The rest of the logic code is switching to a read-only LogicView for inspection and a LogicContext for mutation, in logic_context.h. The callers in the same pass already use the new types: PutWaypointName takes const LogicContext& and calls WaypointText, and UpperAt takes const LogicView& and calls it too. So these helpers must accept the view, or those call sites stop compiling.

I'll take const LogicView& rather than LogicContext because the helpers only read. A read-only parameter keeps them callable from both kinds of caller, assuming a LogicContext converts to or derives from LogicView. That needs a look in logic_context.h. The view must expose a waypoints member of the type WaypointRecord expects. The header declarations must switch too, and the simulator include gives way to logic_context.h. Behaviour should not change. A test should pin that a known record yields the same fields, elevation and remark as before, and that out-of-range positions still give a blank or empty result.